Several intrinsic handlers each resolve a Process Control Matrix handle from an argument and abort with a message when it is zero, using their own copy of the same logic. The attach and detach handlers do it inline, at positions other than the first. The lookup should behave the same everywhere, with one place to maintain it.

In the attach/detach file, cattach_fun reads the CM from argument 2 and cdetach_fun from argument 1. Each calls cutil_get_cm on global_data and then aborts on a null result with its own message. Two other files each define a private the_cm helper in an anonymous namespace that does the same thing, but it is hard-wired to argument 0. So there are four copies of the lookup-and-abort pattern, and the existing helper cannot serve the attach/detach calls because their CM sits at a later position. I will replace the_cm with one shared cm_argument that takes a position as well as the zero message, and declare it in the intrinsics section of the header. The duplicate the_cm definitions go away, and every caller, including the two here, passes its position.

The messages should stay word for word. The helper should abort through "%s" so that a message is never read as a format string. The header comment should say that a zero handle gets the caller's message while a stale handle gets the handle check's message. A test should cover one call per file, with a zero handle at the right position producing the exact message.